The engine benchmark's push measurement is not representative in two ways. First, every time a captured picture is expected on the socket, the watcher searches the whole retained send buffer, about half a megabyte. That search runs inside the timed push, so it inflates the very cost being measured. Second, the bench starts the camera and pusher without the media libraries loaded, while the application always loads them before a broadcast. The push path should cost what it costs in the app, and should fail clearly if the libraries cannot be opened.

Today `SocketWatch::expect` calls memmem over all of `sent_`, looking for the picture's tail bytes. `sends_` records pairs of an end offset in `sent_` and the time of each send. A picture's bytes cannot have been sent before its `captured` time, so searching everything sent earlier is wasted work. That work runs in the measured push path, where only a few kilobytes actually matter.

I walk `sends_` backwards while each send's time is at or after `captured`. Each step moves the start offset back to the end of the send before it, or to 0 if none is left. A match could straddle that boundary, so I back the start off by `kTail - 1`, clamped with std::min so it cannot underflow. If no send is recent enough, the start stays at `sent_.size()` minus that margin. The search is then almost empty, which is correct because nothing recent went out. I add <iterator> for std::next. I do not keep a separate index, because the recorded pairs already give the offsets. A test should pin down that a tail sent after `captured` is still found when it straddles two sends, and that the send time matched afterwards is unchanged.

For the libraries, the app loads them on a worker and checks them when a broadcast starts. So in `engineChild`, before `KRCaptureManager::initWithVideoSize`, I call `platform::media::checkMediaLibraries`. On failure I print its error to stderr and return 1, so the bench stops instead of starting a push without them. That needs the media_libraries.h include. Whether loading the libraries also shifts the mic start timing probably needs a look.